The maker-note reader compares the camera make with unbounded C string calls. When a JPEG carries a CIFF heap whose make fills the whole field with no terminating NUL, the Nikon ISO check searches past the make into the model field. A model such as "NIKON D70" then makes a non-Nikon file pick up a Nikon ISO rating. Make comparisons here should stay inside the make field. Separately, previews that maker notes point to, by tag pair or inline, are stored but never reported alongside the file's other embedded images. They should be reported too.

Today `handle_entry` tests the make three ways: `std::strstr` for "NIKON" before reading the ISO word of tag 2, `std::strcmp` against "Canon" for tag 9, and `make_begins`, which uses `std::strncmp`. Only the `strstr` call assumes `g_probe.camera_make` ends in a NUL inside its array. A CIFF heap can fill the field completely. `strstr` then runs on into whatever follows, which is the model field, and finds "NIKON" there. `strcmp` and the prefix compare stop within the length of their short literals, so they stay inside the array even when the field has no NUL.

The cause is the unbounded C string calls, not the data. So I want every comparison to see the make as a view limited to its array. The other readers are moving to `field_text`, which probably yields a `std::string_view` bounded by the field's size. Using it here keeps the fix consistent across files. `make_begins` becomes `starts_with` on that view, the Canon test becomes a view equality, and the Nikon test uses `text_contains` on the view. I could force a NUL into the last byte when the heap writes the make, but that fixes one writer and leaves every reader trusting a terminator. Bounding the reads is the more thorough fix.

The second need is reporting previews. Three places set `preview_offset` and `preview_length`: the inline case covered by the tag 640 condition, where the data starts at `value_pos` and runs `h.count` bytes; the separate offset and length tags 136 and 137; and `read_preview_note`, which takes configurable offset and length tags. The inline case can be reported directly with `note_embedded_image`. The tag pairs are harder because they arrive one entry at a time and in either order. I will report the pair as it stands after each of the two tags, but only when the length is non-zero. If the offset comes first, the length is probably still zero and nothing is reported until the length arrives. If the length comes first, the first report carries the old offset and the offset's report then completes it. Waiting until the directory ends would be tidier, but the loop can stop early when its work budget runs out, and `handle_entry` has no end-of-directory hook. Each of the two readers gets a short label so the reported source can be told apart.

Edge cases: tag 136 with a zero offset stores zero, not `base`, so a reported pair may carry offset 0. `preview_offset` is a signed 32-bit value and has to be cast to unsigned when passed on. Whoever consumes these reports must accept a correction after an earlier report. That still needs a look.

Tests should cover the make bug: a JPEG whose CIFF make fills the field and whose model reads "NIKON D70", with a maker note holding only tag 2, must leave `iso_rating` at zero. For previews, a maker note with tags 136 and 137 in either order should end with a report of the right offset and length. A note with only tag 136 should report nothing.